The menu tests for the high-score list and the reset command are longer than they need to be. Paired setup steps sit on separate lines, and related checks are split across separate assertions. The test files are being tightened, so these two tests should read more compactly while still checking exactly the same behaviour. The zero score, the name ルル子 and its display, the reset dialog's title, and the modes that survive a reset all stay covered. Nothing the game does should change.

In MenuHighScores the test sets hiScore[0] to 0 and hiName[0] to "ルル子" as two separate statements before clicking mnuHS. In MenuReset it clicks mnulv[1] and mnulv[5] on two lines. It then checks the input dialog's title "リセット確認" in one assertion and the state of mnulv[4], mnulv[6], mnuVio and mnuFPS in another. None of this is wrong, but it doesn't match the denser style the neighbouring settings and dialog tests are moving to. Those tests join related expectations into one EXPECT_TRUE.

I'll join the paired assignments and the paired clicks with the comma operator. Each pair is one logical step, and the order of evaluation stays left to right. I'll merge the title check into the flag check. The cost is that a failure no longer reports the mismatched title on its own; the assertion only says the combined condition was false. I'll accept that because the title is fixed and the flags are set just above in the same test. I'll leave the EXPECT_EQ on the message title as it is, because it depends on `reset` and a readable diff of it is useful.

The ASSERT_TRUE guarding the sizes of inputs and messages has to stay before the merged check. Otherwise inputs[0] could be read when it doesn't exist. The starts_with check on Text1 after the zero score still decides whether "00 ルル子" shows up. The loop over answers in MenuReset keeps running the same cases.